The desktop timer service identifies each timer by a raw memory address, which ties a timer to where an object happens to live. Callers should be able to start, stop and query timers with a plain numeric key that stays meaningful on its own.

Today QtTimers takes a const void* as the key for start, stop, isRunning and its private tick, and stores entries in a std::map keyed by that pointer. A pointer key only works when the caller has a stable object to point at. If that object is freed and another one lands at the same address, the two timers probably collide. It also forces callers that only have an id to make up an address. A 64-bit integer key removes both problems. It orders in the map just as well, and the replace-on-start behaviour (start calls stop(key) first) and the no-reentry guard (the ticking flag) carry over unchanged.

Since start and stop override TimerService, the base interface has to switch to quint64 too. Every caller of the service probably needs a look so it passes an id rather than an address. The implementations of start, stop and tick change only in their signatures. The timer test should use a quint64 key, preferably a nonzero one such as 7, so a key of zero is not the only case exercised. It should keep pinning down four things: ticking stops after stop, isRunning reports false afterwards, a tick never runs inside another, and restarting from inside a tick replaces the timer.